The export options dialog can now be shown to a user in a terminal, and its left column does not lay out cleanly there. Several checkboxes with long labels run into or past the right border of their group box. Some second-column checkboxes sit too close to the controls beside them, and the spinner pair is cramped. The left column should read cleanly: no control overlapping another, none crossing a group border, and boxes lined up in predictable columns. The bottom section and the buttons should move down as needed so nothing collides. It matters because users now see this dialog in a real terminal.

Until now, `OptionsDialogProc::Layout()` only had to keep every control inside the dialog frame. That is all the existing layout test checked: each visible control's right edge within `d.width`, its bottom row within `d.height`. With the dialog about to be drawn for real, I want two stronger rules pinned down. Visible non-group controls must not overlap each other. Each one must lie strictly inside a group box or entirely outside it, never straddling a border. Checked against the current left column, several controls break those rules.

The General group spans x 0 to 39, so a control inside it has to end before column 39. A check's width is probably its label plus a box prefix of about four cells. On that estimate, "Only AnimationSet" at x 18 ends right on the border, and "Vertex Duplication" at 18 runs past it. The textures box has the same problem with "Power of 2" at 25, and so does the "Multiple UV Sets" box with "Normal map" at 25. The second column of checks also starts at 18, which leaves little room after the first column's labels. The precision edit and spinner are squeezed next to "Weight Fix".

I could shorten the labels, but they mirror the option names users know, so I keep them. I could also widen the left column, but the right column starts at 40 and the dialog is 78 wide, so there is no room. Instead I use a fixed grid: first-column boxes at x 2, second-column boxes at x 21, and the long labels on rows of their own. "Only AnimationSet" gets row 7, with "Dummy" moving up beside "Animation". "Duplicate Name" pairs with "Other Nodes", and "Vertex Duplication" takes row 9. The scene-root edit shifts to start at 17 and grows to 20 wide, so it still ends at 37. Precision edit and spinner go to 21 and 27. In the textures box, "Overwrite" and "Power of 2" move to column 21, and "Convert to" with its combo at 17 takes the last row. "Normal map" drops under "Create Shader (.fx)".

The extra rows mean General grows from 10 to 11 rows and the UV box from 4 to 5. Every group below General shifts down one row, the procedural size row moves from 24 to 26, and the left column ends two rows lower than before. The right column's groups stay where they are. The Coordinate System group, the file format combo and the OK and Cancel buttons all move down by two rows, and `d.height` goes from 31 to 32. I need to recheck that the bottom-row test still holds against the new height.

One side effect is worth a look. Reordering the `check(...)` calls changes the order of controls in the model, and focus probably follows that order. So Tab now reaches "Dummy" before "Only AnimationSet", and "Power of 2" before "Convert to". The terminal end-to-end test derives tab counts from `Layout()` itself, so it should follow along. Anything else that hard-codes a focus sequence still needs checking.

The unit test should assert the three rules for every visible control: inside the frame, no pairwise overlap among non-group controls, and each control either fully inside or fully outside every group. The failure message should name the label and id, so a future label edit that crosses a border is caught at once rather than seen on screen.